When a user opens a database script that also holds views, procedures, triggers and similar statements, the prompt to save changes lets them overwrite that file. The overwrite silently drops everything the design does not keep. Before anything is lost, the user should be warned, and "yes" should save under a new name instead of over the original script.

Today DesignSession::ConfirmDiscard asks "将改动保存到 %1？" with the current path, and "yes" saves straight to currentPath(). The session has no idea whether the file it read contained more than the tables it kept. That information has to come from the reader, so Design needs to carry a flag beside currentPath_. It is set when the file is opened and cleared when the writer writes the file, since a file we just wrote holds nothing extra. I expose it on the session as a virtual currentFileHoldsMore(), which defaults to false so other sessions are unaffected. ConfirmDiscard then adds the loss warning to the question and routes "yes" to a save-as with a proposed new name.

One edge case is SaveTableScript. It restores the design path after writing a single table, so it must also restore the flag. A test should open a script full of server objects and check that the flag is set. It should move a window to mark the design changed, answer yes, and check the exact question text and the proposed name shop_1.sql. Finally it should check that the original file is byte-identical and that the flag is cleared afterwards.